Starting a bus scan from the scan window closes the main window's serial port, because the scan has to open the port itself at each setting. When the scan finishes, fails to start, or is cancelled, the port stays closed. The operator then has to reopen it by hand, and polling stops until they do. Once the scan is over, the port should reopen on its own, with the same port and settings it had before. The status text during the scan should tell the operator this will happen. If the port was closed before the scan, it should stay closed afterwards.

Today StartScan calls m_owner.ReleasePort(), which closes the port if it is open and returns whether it did. The returned flag is only used for the "串口已关闭, 由扫描使用" label. Nothing records that the scan borrowed the port. Neither OnFinished nor the failed-start path does anything to restore it. The connection the operator had is simply gone after a scan.

I'll have the main window lend the port instead of releasing it. LendPortToScan remembers whether the port was open and marks it as lent. TakePortBack reopens it through OpenLine at the remembered com number, baud and parity, without restarting the recording, because the scan was a pause and not a new session. It does nothing once the port is already back, so calling it more than once is harmless. That matters here, because the dialog calls it in OnFinished and in the !started branch, and StopMotor and reject in the main window may also take the port back after ending the scan. The label changes to say the port comes back when the scan ends.

The dialog also needs an EndScan that cancels and then waits. Then F9 or closing the tool can stop the scan synchronously, and only after that take the port and send the stop. Cancel alone is asynchronous, and the port could still be held by the scan when the stop is sent. An OnFinished posted after that will call TakePortBack again, which the not-lent guard makes a no-op. OnOpenPort in the main window should refuse while the port is lent.

Tests should pin down several cases. After a scan the port is reopened if it was open, and stays closed if it wasn't. A start failure restores the port. A second TakePortBack does nothing. A failed reopen shows the open-failure message.